The check that a downloaded manifest's [General] Expires date has passed is private to the manifest-fetching code, so nothing else can ask whether a stored manifest has expired without copying that logic. It should be available next to the rest of the manifest signature and expiry-date handling, so every caller judges expiry the same way. Fetch behaviour must stay exactly as it is.

Today the fetch file has a local HasExpired helper. It reads Expires from [General] of the local file into a 32-byte buffer, trims whitespace, and treats an empty value as not expired. A value that ParseExpiryDate rejects counts as expired. Otherwise it compares today's UTC day count (time divided by 86400) against the parsed day and reports expired when today is the same day or later. FetchManifest calls it only when rules.keys is set and maps a true result to the kExpired signature verdict. Because ParseExpiryDate already lives in the signature module, I plan to move the whole helper there under a public name, ManifestExpired, declared in the header beside ParseExpiryDate. Keeping a copy in the fetch file would let the two drift apart.

The signature source then needs ctime, the strings header for TrimWhitespace and the win32 header for GetPrivateProfileStringA, and the fetch file can drop ctime. I also plan to move kSignaturePrefix into the header, probably for another caller. Tests should pin down four cases: empty means not expired, an unparseable date means expired, a date equal to today means expired, and a future date does not, with surrounding whitespace ignored.